When the recorder shares its serial line with other programs, a request character that one of them sends has to reach the device. Today the read loop can only resend a request through READ DATA, which also throws away the frame being read and restarts at the sync search. A forwarded request should go out only while the port is open and leave the recorder's current frame untouched.

The read loop's only way to send the request today is readData, which sends it and then restarts at the sync search. That suits the window's READ DATA button, but the recorder now relays requests from programs reading its shares. If those went through readData, every monitor poll would make the recorder drop a half-read frame. So I'm giving ReadLoop a plain sendRequest that hands the request character to the session and nothing more. It checks state_.portOpen == 1 so that a request arriving before the port opens, or after it closes, is ignored. The recorder calls it once for each request a share reports.

The test has to cover three situations. With the port never opened, nothing is written. While a frame is being read, one more request character is written after the ones the open and the first frame already caused. I split the second frame at byte 28, send the request in the middle, and feed the rest; the block count should reach 1, just as it would without the request. After the port is lost, the forwarded request should write nothing, probably because losing the device already marks the port as closed. That last case needs a check when I run the test.